A register field in a Modbus device description can be scaled by another field. That field must be in the same block today. Some devices keep the selector elsewhere. A live input block, for example, is scaled by a setting held in a configuration block. Those values cannot be described correctly, and live reads show them with the wrong divisor. A description should be able to name the referenced field's block. Decoding should then use that field's current value when the caller knows it, and otherwise fall back to the scale's default. Descriptions that cannot be honoured should be refused at load time.

Today `divisor` resolves a `ScaleByField` only within its own block. It looks up `by.field` with `field()`, takes that field's raw number from the same image, and maps it through `values`, with `fallback` as the default. At build time every field scaled by another field must name a one-register field of the same block, or loading fails. Nothing lets a scale point elsewhere. Live reads skip everything except input-table blocks, so an input value whose divisor depends on a holding-register setting has no source for it.

I will give `ScaleByField` an optional `block`. When it names a block other than the field's own, `divisor` cannot read that value from the image. The caller has to supply it, so I am adding an `OtherBlocks` callback that takes a block id and a field id and returns the raw number, or none. `decode` and `divisor` take it as a defaulted parameter, so existing callers keep their behaviour. When the callback is empty or returns none, the fallback divisor applies. I prefer a callback over passing images of other blocks. The live path has no image of the configuration block at all; the value comes from a configuration document. A callback serves both that case and a full read, where all images are gathered before any decoding. To answer it, callers need the raw number out of an image, so I am making `raw_number` a public member of `RegisterBlock` and renaming the internal helper to `raw_of`.

The encoder works on one block's image. A writable block scaled by another block's field could therefore be encoded with the wrong divisor. The loader refuses that case, and the header comment says so. The cross-block reference may point to a block later in the file. The check must run after all blocks are built, and it requires a one-register field in the named block. If the named block equals the field's own id, it is treated as a same-block reference and checked as before.

Some edge cases. A returned raw value outside 0..65535, or one missing from `values`, falls back. A scale with `block` set to its own id still reads from the image. Elsewhere, the read path must gather every block before decoding and look up values held in a config document. I am also adding `config_password` and `config_initials` on `ModbusDevice`, together with a `RegFieldAt` pair. These locate the identification block's `configurationPassword` and `info.initials` for configuration-mode requests, and return none when the description lacks them.

Tests should cover these points. Decoding with a callback picks the mapped divisor. Without a callback, or when it returns none, the fallback applies. A forward reference loads. A missing block or field is rejected with the path message. A writable block with a cross-block scale is rejected. Same-block scales behave exactly as before.